The process job merges standard output and standard error and hands everything on as UTF-8 text lines. So a tool that writes binary to standard output, such as FFmpeg piping a raw picture grid, gets mangled output: zero bytes and line ends are lost or split. The job should be able to pass standard output through as raw bytes, whole and in order, while standard error still arrives as lines. All of the output must be delivered before the job reports that it has finished.

Today the job runs its QProcess with merged channels, and onReadyRead reads standard output, splits it into lines and emits linesRead. Raw frame data cannot pass through that. I plan an opt-in data mode, set before start(). In that mode the channels are separate, standard error goes through the existing line path, and standard output is emitted as plain chunks. Changing the channel mode means rewiring the process's signals: I disconnect them and reconnect finished and errorOccurred. A second job type would duplicate the limit and stop logic, so I'm not doing that.

The subtle part is the finish. Bytes can still be unread when the process exits. onFinished has to drain standard output first, then standard error, and both must come before finished. Stopping or a limit failure suppresses both drains. The test should mix zero bytes and newlines in stdout, a sleep, and a 70000-byte run of zeros so it spans several reads, with stdout ending in a trailing 'z'. Stderr ends in an unfinished line, "two". At finish, the data must be exact and the lines must be only "one" and "two".